When a Data List file can't be written, nobody is told. This covers the per-database country, topic and condition files and the program-wide defaults. Save As Defaults, OK in list maintenance, and closing the editor all carry on as if the save worked, so edits are quietly lost. Load Defaults only replaces the lists in memory, so they are lost if the program ends before something else writes them. Separately, if a grid cell is still being edited when a menu command or button runs, the typed value can be lost. Failed writes should be reported, and nothing the user typed should disappear.

Today `PickLists::SaveList`, `SaveAllLists` and `SaveDefaultLists` return nothing. `writeListFile` already reports failure, but `SaveList` throws the result away. Every caller here discards it too: the `m_db.saveLists` hook, the `SaveDefaultLists` lambda, and the OK handler in `DoListMaintenance`. `MenuLoadDefaultsClick` only calls `m_db.loadDefaultLists()`. The per-database files are written later, when the editor closes or another database is opened. If the program exits first, the reload never reaches disk.

I'll have `SaveList` return its result and give `SaveAllLists`/`SaveDefaultLists` a bool result plus an optional out-parameter for the failed file name. All three lists should still be attempted, and only the first failure recorded. One bad file shouldn't stop the others from being saved, and one message is enough.

The message text goes in the pick-lists module so the main window and the editor say the same thing. In `DoListMaintenance` and `MenuLoadDefaultsClick` I'll call `lists.SaveAllLists` directly rather than through `m_db.saveLists`, because I need the failed path for the message. The hook's declared type probably doesn't carry that. I'll still make the hook's lambda return the result so the value isn't dropped there. In `MenuLoadDefaultsClick` I'll restructure into an early return, then load, then write at once.

The editor's `FormClose` needs the same reporting. The editor's lists stay in memory and are retried on the next close or database switch, so a prompt is all it needs. Entries containing line breaks would read back as two entries or a lost blank one. So writing and `addEntry` should fold an entry onto one line.

For the lost grid edit, `runCommand` should commit the open cell editor before running the command. Menus and buttons don't take focus from the editor, and the command may reset the grid.

Tests should cover several things:
- a list file that can't be written (for example, a directory in its place) produces one Error prompt naming that file;
- the MISC.LST dialog stays open with its entries when that happens;
- Save As Defaults still writes the defaults;
- line breaks inside entries are saved as spaces and read back as one entry.

Load Defaults writing the per-database files at once, and the grid edit surviving a menu command, probably deserve coverage too.